The exact-layout thumbnail test compares header fields straight out of the copied bitmap headers. That is fragile under stricter compilers and sanitizer builds, which are now in use. It also leaves some header fields unchecked: the vertical resolution and the important-colour count should be zero, just like compression, image size, horizontal resolution and colours used. The test should build and pass everywhere and pin the whole header down.

The test copies the file header and info header out of the stored entry with memcpy, then hands their fields directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If these header structs are packed to match the on-disk layout, which is probably the case, binding a reference to a misaligned member can be rejected by some compilers. It can also be flagged as a misaligned access by the undefined-behaviour checker in sanitizer builds. Writing a unary plus in front of each field turns it into a plain value (an int after promotion for the narrow ones), so nothing binds to the member itself and the comparison stays the same. I prefer that over copying each field into a local, because it keeps every check on one readable line.

While I'm here, the zero check ORs together compression, sizeImage, xPelsPerMeter and clrUsed, but it misses yPelsPerMeter and clrImportant. I'm adding both, with yPelsPerMeter cast to uint32_t like its horizontal twin, so the whole tail of the info header is pinned at zero. The expected values (type 0x4D42, size 44154, offBits 54, 140 by 105, 24 bits, one plane) stay as they are. The test should keep asserting exact bytes, and a foreign reader should still accept the extracted BMP.